When several import batches are queued, the failure report from an earlier batch can disappear before the user ever sees it. A later batch, queued before that report existed, clears it when it succeeds and replaces it with its own report when it fails. Each report should stay visible until the user has had a chance to read it.

Right now `applyPreparedImport` treats every finished batch as answering the import's last alert. On success it calls `clearAlertRaisedBy(import_.alertSerial)`. On failure it overwrites `import_.alertSerial` with a new `raiseAlert`. That is right for a batch the user asks for after seeing the report. It is wrong for one that was already waiting in `pendingBatches` when an earlier batch failed. So I record the model's `alertSerial_` on the `PendingImportBatch` when `importFromUser` builds it, and copy it into `ImportState` in `startImport`. Storing it per batch, rather than comparing against a single "last seen" value, is what tells a later request apart from a queued one.

The report from an earlier batch still stands when three things hold. The import's serial is newer than the one recorded at the ask. It is still the model's current alert. And `operationAlert_` is still set, meaning the user has not dismissed it. In that case a success leaves the report alone. A failure appends its own report to the existing text after a blank line, so neither report is lost.

Tests should cover three cases:
- Two batches are queued and the first fails. If the second succeeds, the first report stays.
- In the same setup, if the second fails, the shown text holds both reports.
- A batch asked for after the failure alert is raised, so after the user has seen it, still clears that alert on success as it does today.